When text that is not valid UTF-8 reaches the production record, such as a device error reply, its bad bytes are stored as replacement characters. That makes the original bytes impossible to recover. The stored text should keep those bytes visible in the same form the rest of the program uses to show them.

Right now, whatever makes text valid before it goes into the SQLite record turns each bad byte into U+0xFFFD. The error from the line-of-stations test therefore reads "no answer from" followed by two replacement characters, and someone reading the attempt later cannot see what the device actually sent. According to the record test's new comment, the program already shows stray bytes elsewhere as visible escapes like \xFF. The record should match that instead of inventing its own lossy form. So the conversion should write an uppercase \xHH escape for each invalid byte, for a NUL, and for a lone lead byte at the end. Valid multibyte text such as Cyrillic must stay untouched.

The end-to-end test in the line-of-stations suite has to expect the escaped error. The record's unit table should pin down the invalid-byte case, the NUL case and the truncated-sequence case. It should also pin down a control byte like ESC being escaped while CR and LF stay as they are. I need to check whether the new escaping can share the helper that does the display escaping elsewhere.